The birthday rows get two things wrong. First, when the window spans more than a year, a birthday can fall in it twice, and the row should show the occurrence nearest today with the age at that occurrence. From 12 December 2026 with a window of −188 to +189 days, a 10 June 1990 birthday should give 10 June 2027, age 37, not last June's date. Second, an implausible age means a placeholder birth year, such as 0001. Ages up to 150 are shown. Above 150, the row should show no age and no year, like a birthday with no year. The date at the start of each row should include the year only when the row also gives an age.

Today `TexteContact` decides whether the row's date carries its year from `c.naissance.anneeConnue()` alone. It ignores the decision about the age suffix, so the two can disagree. A stored year like 1 or 1875 counts as known, and the date would print with that year even when no sensible age goes with it. The choice of occurrence is the other gap. With a window wider than a year, both last year's and next year's birthday can qualify. The code probably takes whichever it meets first, and that can be the older one. In the example, last June is 185 days back and next June is 180 days ahead, so the later one should win.

I'll give `TexteContact` a boolean `avecAnnee` that the caller sets, rather than recomputing it there. The caller already knows the chosen occurrence and its age, so it alone can say whether an age is shown. A placeholder-year check inside `TexteContact` would duplicate the age rule and drift from it. The age must be computed at the chosen occurrence, not at today. A 1 March 1876 birthday is 150 today, but at its 2027 occurrence it is 151, so it gets no age. The bound is inclusive: 150 is shown and 151 is not. Year-less birthdays keep their current behaviour.

The data rows should pin the nearest occurrence and its age, year 0001, ages 150 and 151, and the age-at-occurrence case. The main test should also check the row's leading text up to the non-breaking space. It should be the short-format date with its year, or only its first five characters when there is no suffix. One exception stays: a birth year equal to 2026 still prints the year with no suffix, probably the age-zero case. Year-less rows use 2000 only to build the comparison string.